The file helpers can read a text file in the program's ANSI encoding, but they cannot write one back. Code that needs to save text has no shared way to do it. We want a matching write helper that encodes the text the same way, never leaves a half-written file behind, and reports why a write failed.

Today this file has ReadTextFile. It opens a file, reports a failure with a message that names the path, and decodes the bytes through Ansi::decodeFileText. Nothing here writes text, so a caller that wants to save a file would have to open a QFile itself and pick an encoding. That invites mismatches with the reader. I'll add WriteTextFile, which encodes with Ansi::encode so that what is written reads back through the same codec. It returns a bool and fills an error string, leaving what to do about a failure to the caller.

I'm using QSaveFile rather than a plain QFile. QSaveFile writes to a temporary file and replaces the target only on commit(). A failed open, a short write (bytes written not equal to the size) or a failed commit therefore leaves any existing file as it was. In each of those cases I return false with file.errorString(). Tests should pin down that a round trip through the reader gives back the same text. They should also check that writing to an unwritable path fails with a non-empty error and leaves the old contents in place. Callers that write text by hand probably still need a look.